The rule for finding a maker-note entry's value bytes is copied in more than one place. If the value lies inside the note, it is read there; otherwise it is read from the EXIF bytes at a base plus the entry's offset. Copies can drift apart. One shared definition is wanted, so Canon's focal-plane size and the general maker-note walk always read values the same way.

Today ReadMakerEntry and CanonFocalPlaneSize each inline the same ternary. If HasBytes(note.bytes, valuePos, size) holds, they take Bytes from the note. Otherwise they take Bytes from the EXIF segment at fallbackBase + offset. The comment in ReadMakerEntry notes two edge cases: a value that ends exactly on the note's last byte counts as inside, and an empty value is kept. A shared helper keeps both simply by using the same HasBytes and Bytes calls. I'm putting a constexpr ValueBytes next to DecodeIfdEntry, since it works on a tIfdReader and a tIfdEntry. The caller passes in the outside bytes and their base, because the fallback source differs by make.

The same tidy-up also gives TImageInfo a NoteFacts() accessor, which replaces the three hand-built tNoteFacts aggregates. The DNG private-note path copies those facts and then overrides the note, its position and tiffSource. CanonFocalPlaneSize now tests the layout's table against kCanonTable instead of the row's make, which needs MakerNoteTables.h. DeriveFocalLength35 now returns early on a missing focal length before computing the diagonal. Tests should pin down that a value inside the note, a value ending on the note's last byte, and an out-of-note value resolved through fallbackBase all decode exactly as they did before.